The file-system layer and the code around it assume POSIX throughout. File handles are stored as int descriptors, temporary files are named with mkstemp-style patterns, and batch commits always flush a whole volume. Tests create folders with mkdtemp under /tmp. The goal is for the project to build and behave correctly on Windows as well, without changing how it works on Linux.

At present the header stores File's handle as an int, which cannot hold a Windows HANDLE. TempFile creates its unique file inside the POSIX source file. The two folder-listing calls are thin wrappers over a ListInto function kept in an anonymous namespace of that POSIX file, so every port would have to repeat them, along with WalkTree, the File move operations and ReadAll. SyncFileSystem is assumed to always work. On Windows, though, flushing a whole volume is allowed for administrators only, so the batch code's fixed kFileSystem method would fail for ordinary users. My plan is to make the handle intptr_t, with -1 still meaning none on both systems. I will declare a detail::ListInto that each system implements, and a private static TempFile::OpenUnique that replaces the trailing "XXXXXX" of a pattern and opens the new file. That way the shared wrappers and the code that is not system-specific can probably move into one common file.

I will add CanSyncFileSystem. On POSIX it returns true, and CommitSteps::Method falls back to kPerFile when it returns false. This keeps the choice in one place instead of making every caller check whether the process is elevated. Around this, the tests move from mkdtemp to a portable MakeTempFolder, with TempDir keeping "/" separators, and the UTF-8 and UTF-16 helpers learn surrogate pairs because wchar_t is 16 bits on Windows. Tests should check that characters above U+FFFF survive a round trip through both conversions, and that listing, walking and temp-file creation give the same results as before on POSIX.